The "Station Table" tab in the system configuration dialog is an empty placeholder widget. Users need it to show and edit the real station table. That includes large systems, such as 80 exchanges with 1280 stations, and collective renumbering and renaming, which must stay responsive.

At present, SystemConfigTabs() builds each tab from a factory lambda. The "Equipment Registration", "Network Communication Registration" and "Multicast Registration" entries create real pages such as DlgSystemList and DlgNetworkEntry. The "Station Table" entry only returns a bare QWidget, so the tab opens blank. The fix I want is to give it the station list page, DlgStationList, and add its header next to the other page includes. I am not building a separate dialog because the table already fits the existing tab factory pattern.

The page itself has to observe Station changes (kHintStaNo, kHintStaName) and update only the affected cells instead of rebuilding. The benchmark cases should pin down three things: opening and rebuilding on the 80-exchange system with 1280 rows, a collective setup of 1280 stations measured against the same model changes with no page showing, and a single station number edit with a tight time bound.